The test for comment commands also checks upper-casing a selection and that the lower-case key does nothing without a selection. Neither has anything to do with its name. The test should check only that commenting is one undo step and that toggling needs focus.

Right now CommentCommandsAreOneUndoStepAndToggleNeedsTheFocus comments three lines and undoes with Alt+Backspace. Then it goes on to select, press Ctrl+U and expect "A\nB\nC". It also collapses the selection, asserts Cmd::LowerCase is disabled and presses Ctrl+L, checking that the line is not cut. Those are case-transform rules. When one breaks, the failure shows up under a comment-command name, which hides the real cause. I will end the test right after the undo check.

I do not want to lose the case coverage silently. TransformsAndInsertsLeaveTheResultSelected probably covers the transforms, but I still need to check whether it asserts that lower case is disabled with no selection. If it does not, that check should move there. Because I am also moving Enabled into the shared FrameTest fixture, this class stops defining its own. The remaining calls in it must still compile through the inherited helper.